When a click ends the tutor session, the window closes at once. A screen reader gets no chance to speak what the click produced, so blind users lose the last message. Where a screen reader listens, the end should wait until that message has been said, with no input taken in the meantime. Routines also need a readable title.

Today every ending goes through endProgram, which closes every channel, stops the timer, closes the window and leaves the event loop. When a click's handler ends the session, that happens inside the handler, before anything the click said reaches a screen reader. I plan a second path, endProgramAfterSaying, which takes the text that was said. It delays the real end when a screen reader is active and ends at once when none is. I keep endProgram as the one true end, so the no-output-afterwards guarantee holds in one place. A handler needs to know it is inside a click and whether that click ended the session, so I track both in inAction_ and endAfterAction_. While the end is pending, input must be ignored, or a second click could act on a finished session.

PictureRoutines gains routineTitle, and the window overrides it. The test double in the other file will answer with "title of " plus the name. Every other implementer probably needs the override too, which I still have to check. Tests should pin down three things. Without a screen reader, the end comes immediately. With one, nothing closes until the message has been said. Clicks made during that wait do nothing.